The two resample-pass tests, one for rows and one for columns, each hold their own copy of the same loop. Each walks every size class in pass_cases, fills a source with seeded random pixels, and checks that the pass gives exactly what the plain rule gives. The copies differ only in which functions they call, the words in the trace message, and the starting seed. This duplication makes the checks easy to let drift apart. I want one shared body that both tests use, so the two directions are tested identically. Coverage, seeds and failure messages should stay the same.

Today RowsMatchThePlainRuleExactly and ColumnsMatchThePlainRuleExactly each loop over pass_cases. For each case they set a SCOPED_TRACE naming the resize, the untouched extent and the bytes per pixel. They build a source of across × along × bpp random bytes with a seed that starts at 1 for rows and 100 for columns and goes up by one per case. Then they compare the plain rule to the pass with EXPECT_SAME_PIXELS. Only four things differ: the plain function (plain_rows or plain_columns), the pass (rows_pass or columns_pass), the two words in the trace ("wide"/"rows" versus "high"/"wide"), and the first seed.

I'll move the body into a helper in an anonymous namespace and pass those four things in. The two functions in each pair share one signature: a const Pixels&, then across, along, to and bpp, returning Pixels. So a plain function-pointer alias works, and a small struct can carry the pair, the two words and the seed. I considered a parameterised gtest instead, but that would change the test names and how failures are reported. It would also bring in more setup than two call sites justify. A template over the callables would also work, but the pointer alias reads more simply and both pairs fit it.

The things to keep exact are the trace text, so failures read as before, and the seed sequence, so the data is unchanged. The seed is copied into a local and incremented per case, as now. I'll bind expected and actual to named locals before comparing. That makes the plain rule run before the pass, which is the order the arguments were written in before. The test names stay as they are, and WideRowsSpanSeveralStripsExactly and the tests after it are left alone. This is a pure restructuring, so no new assertion is needed. Both tests should still pass over every case in pass_cases.